On PostgreSQL, the client statements run on the same connection credentials as the services, so they carry the services' full rights. They should run as a separate, lesser role that receives its grants when the database is opened. Its name should default to zid_reader and be overridable.

Right now OpenDatabase builds a PgDb from the URL and then follows the same path as a file: migrate, then attach the clock. OpenQueryConnection builds a plain PgDb(target), so client queries log in exactly as the services do. To change that, I take a reader role name in both functions, defaulting to "zid_reader". The default keeps existing callers compiling; OpenEmptyDatabase, for example, still calls OpenDatabase(target, clock). I still need to check whether that case should pass a caller's role through.

On PostgreSQL I split OpenDatabase off early. It tells the PgDb which reader it uses, runs MigrateToCurrent, and only then grants to the reader, so that tables created by the migration are covered. Query connections are opened as that role. A file ignores the role: it keeps WAL, and its query connection stays read-only. The role also has to be threaded through OpenDatabaseForReading, EmbeddedCoordinator and OpenCoordinator. A test should pin down three things on PostgreSQL. Query connections run under the named role. That role can read every table after a fresh migration. A non-default name works end to end.